The wild-card description of a game is kept in two places. One switch over `game.wild` gives the prose used in reports ("every 2 wild", "the joker wild", "nothing wild"). A second, parallel switch gives the key used in the JSON game listing ("deuces", "joker", "none"). Anyone adding a wild-card kind, or renaming one, has to remember to edit both, and the two can drift apart without anything noticing. I want each wild-card kind's report text and JSON key defined together in one place. The game line, the game listing and the JSON output must stay exactly as they are now.

Today `WildCardsText` and `WildCardsKey` each switch over the same `WildCards` enumerators, Deuces, Joker and None. Both fall through to a default after the switch for None and anything unhandled. `GameLine` and `PrintGames` use the text. `PrintGamesJson` uses the key. The two functions only agree on which enumerator maps to what because someone kept them in step by hand. That is the real problem: the pairing of a report phrase with a JSON key is one fact about a wild-card kind, but it is written down twice.

I'll replace the pair with a single function that returns a small struct holding both strings, `text` and `key`, as `string_view`s. Each case in the switch then returns both names at once, and the fallback after the switch returns `{"nothing wild", "none"}`. A table indexed by the enum would also work, but it would depend on the enum's numeric values. The switch keeps the compiler's check that every enumerator is covered, which matters here because covering new kinds is the whole point. The literals live in static storage, so returning `string_view`s by value is fine.

The three callers change to take `.text` or `.key` from the result. `GameLine` still wraps the text in `std::string`. The stream outputs write the `string_view` directly, as they do now. Nothing else in this file should need the old names, though I'd search the project to be sure. Tests should pin down that the JSON `"wild"` field still reads "deuces", "joker" or "none" for each game. They should also pin down that the game listing and game line still carry the same wild-card phrases, so the output stays byte-for-byte unchanged.